Several DXF test and tool sources no longer match the project's formatting style. Lines run past the column limit, wrapped argument lists and brace initializers are laid out by hand, and trailing comments are not aligned. The decoder tests are among the worst, with long expectations that pack split string literals onto one line. I want these files reformatted to the house style so a formatter run leaves them unchanged and future diffs stay clean. Nothing about what the tests check or what the tools do should change.

The decoder tests compare `TextDecoder::Decode` output against wide-string expectations on single long lines. Examples are the ANSI_1252 case with Ø, ±, ö, ß and the euro sign, the Cyrillic 1251 case, the UTF-8 case with the emoji, the malformed-UTF-8 case, and the `\U+` escape case. Those lines run well past the column limit. The neighbouring files have the same problem: the ezdxf test constants, the header and table tag initializers in the full-drawing helper, the group-type code list, and the generator's `main`. This is style debt only. Behaviour is fine.

The one real hazard is the split string literals. Inputs such as "\xD8 20 \xB1" "0.1 Gr\xF6\xDF" "e \x80" are deliberately broken into adjacent literals. A hex escape runs on through every hex digit that follows, so "\xB10" written as one piece would become a different escape, not \xB1 followed by '0'. The same holds for \xDF followed by 'e', but not for the wide \u00DF and \u00B1 sequences in the expectations, since \u always takes exactly four hex digits. When reflowing I have to keep every one of those boundaries and only move pieces onto their own lines. Merging them to save space would silently change the bytes under test. The same care applies to the malformed UTF-8 input, where "a\x80" "b\xC0\xAF" and the rest only mean a lone continuation byte, an overlong slash, a surrogate and a truncated sequence if they stay separate. It applies too to the generator's "Gr\xF6\xDF" "e \xB1" "0.1" tag text.

I could hand-wrap just the worst offenders. The better choice is to let the project's formatter decide the layout, so the result is reproducible and the next run is a no-op. That means I accept its choices as they come. Once a concatenation breaks, each adjacent literal goes on its own line. The `&replaced` argument drops to its own line. The long header tag list is repacked into rows of five. The trailing comment after the "LINE" check gets aligned. The generator's one-line `if ... return` gets split.

Other parts of these files already fit and should stay as they are. That includes the surrogate-pair escape check, `d.name()` returning "CP1252" and "CP1251", and the exact expected strings. The tag values, their order and the ezdxf shell command text must not change either. Only whitespace and line breaks move, plus the splitting of a concatenation at points that were already literal boundaries.

No new test is needed, because the point is that nothing observable changes. The existing decoder, group reader, reader and ezdxf tests should pass untouched after the reflow. That shows the literal boundaries and the tag sequences survived. The benchmark generator should probably be rebuilt and run once too, to confirm its output is byte-for-byte the same.